When the station is locked and someone tries to stop surveillance, motion watching pauses while the password prompt is open. A prompt left open, or a wrong password, should not interrupt surveillance. Motion should keep being watched until the correct password is given.

Today SwitchSurveillance calls MotionTime.SetEnabled(on) first and only then calls StartStopSurveillance. When locked, that step refuses unless the password is given, so the prompt runs with MotionTime already disabled. If nobody answers the prompt, surveillance stays paused. It comes back only after a refusal restores the old state. Moving the whole lock check out of StartStopSurveillance would touch every other path through it. Instead, I ask first, only when going from on to off with no access granted yet. If AccessAllowed() fails, or shuttingDown_ became true while the prompt was open, I return false without touching MotionTime.

So that StartStopSurveillance does not prompt a second time, I set surveillanceAccessGiven_ for the rest of the call through a QScopedValueRollback. It clears again on return, and a flag already set by an outer call is kept. StartStopSurveillance probably has to honour that flag, and I still need to check that. A test should lock the station and try a wrong password, then the right one. It should record MotionTime.Enabled() inside the prompt, true both times, and at the end expect both MotionTime and CheckBox1 off.